Opening a password-protected PDF is checked under the out-of-process open budget, but unlocking it with a password is not. A hostile document hiding behind a password can therefore still hang the app. The unlock should also be vetted in the helper within the budget. A wrong password should simply fail, and the password must never appear on a process command line.

Today `runPDFProbeOnData` takes only the bytes. It runs the helper with "-" and pipes the document in on standard input, so the helper can only say whether the locked file needs a password. To check an unlock, the helper must also receive the password. Passing it as an argument would expose it in process listings, so I send it over the same stdin. The helper is getting a `--password-on-stdin` switch that reads a line holding a length and then that many bytes. I prefix the UTF-8 password with its byte count and a newline and follow it directly with the document bytes. With no password the call stays exactly as before, and the new parameter defaults to empty so existing callers need no edits.

A length prefix rather than a terminator lets passwords contain newlines or any bytes. The UTF-8 size, not the QString length, must be used. The caller `pdfDataMayUnlock` caches verdicts under a hashed unlock key. A test should show that a slow locked fixture refuses to unlock, that a wrong password fails, and that the right one yields the pages.